The dynamic DNS updater needs to handle three provider answers better. A "nochg" answer should count as success, with a status saying the name is already current at its address. An HTTP 403 refusal should stop further tries until the entry's settings are edited, and a day passing or a manual refresh should not bring them back. A 429 answer with a Retry-After delay should mean no new request before that delay ends. Without this, a refusing or throttling provider can be asked again and again, and users cannot see why a name was held or stopped.

The updater tests already cover the general timing rules. After a failure, an entry waits five minutes. After a refusal, it waits until the entry is edited, and an edited password is tried at once. The gaps are three specific provider answers: "nochg" from a dyndns2 server, an HTTP 403 from a URL entry, and an HTTP 429 that carries a Retry-After header. I want the updater to give each one a clear outcome and a clear status line, and I want tests that fix that behaviour in place.

For "nochg", the entry should report kUpdated, and the status should read "Dynamic DNS name home.example.test already current: 192.0.2.1.". The provider is saying the record already holds the address. Treating that as a failure would make the updater keep retrying for nothing. I search the status list with std::find rather than checking only the last line, because the second entry's status comes after it in the same cycle. That is also why the test file needs to include algorithm.

For the 403, I use a URL entry whose URL carries the password as %P. A forbidden answer there almost certainly means the token is wrong, and repeating the request will not fix that. So the first cycle should report kFailed, with a status ending "answered with an error: 403 Forbidden; no more tries until the entry's settings change.". The edge case I care about is what happens next. Even after the clock moves on a full day and run.manualRefresh is set, the entry must come back as kStopped. The refusing service must still have received exactly one request. The dyndns2 entry in the same rig is updated again in that cycle, so the test also shows that one stopped entry does not block the others.

For the 429, the Retry-After value of 900 seconds is longer than the usual five-minute wait after a failure. So the provider's value has to take the place of the default. The first status should state that value and promise another try at a cycle after it. After 600 seconds, which is past the normal five minutes but short of the provider's wait, the entry should report kHeld. Its status should name the UTC time of kStart plus 900, formatted with UtcStamp so the text matches what the updater prints. After 300 more seconds the entry is tried again, and the service should count exactly two requests in total.

The exact matching of status text matters, because these lines are what a user reads in the log. I also need to check that the test support's UpdateService can send a chosen status code and extra headers, and that the list of outcomes in EntryOutcome covers kHeld and kStopped. Both are probably in place already, but that still needs a look.